The switch in MyNetInterface::HandleInfoPacket puts its case labels at the same indentation as the switch keyword. That does not match the indented-case style the maintainers want. It should be reformatted to that style so the file reads consistently and formatter runs stop producing noise.

HandleInfoPacket dispatches on the packet type. ServerQuery goes to AnswerServerQuery with the sender and stream, ServerReply goes to ReadServerReply, AddressQuery goes to AnswerAddressQuery with only the sender, and AddressReply goes to ReadAddressReply with only the stream. Unknown types fall to a default that does nothing. Today the case labels sit flush with the switch, and their bodies are only one level deeper. The wanted style indents each label one level inside the switch and each body one level further. This is probably being done alongside a project-wide formatting pass, and other switches elsewhere may need the same treatment, which still needs a look.

I am only moving whitespace. Every label, call, argument list, break and the empty default stay exactly as they are, so dispatch behaviour does not change. I keep every break in place so no case falls through. There is nothing for a test to pin down beyond the existing behaviour, which a normal build should confirm is unaffected.